An integer option in the MAIN section of the INI whose value is only spaces or tabs is quietly read as 0 and not rejected. It should fail with the same "Invalid integer" error as any other malformed value. Trailing blanks after a real number should still be accepted.

`parseOptionValue` calls `std::wcstol` and then skips any trailing spaces and tabs before judging the result. When nothing converts, `wcstol` leaves `end` equal to `start`, and that is what the `end == start` check relies on. But the skip loop runs first and moves `end` past the blanks. For a value made only of blanks, `end` then sits on the terminator and no longer equals `start`. No check fires, and `value`, which is 0, is returned. An empty value still throws, because there is nothing to skip.

The fix is to record the "no digits" result before `end` is moved, then skip the blanks and test the terminator as before. The redundant `if` around the `while` goes too. Reordering keeps the tolerance for trailing whitespace, which a stricter rule would break. Tests should check that values of only spaces, only tabs, or a mix throw. They should also check that " 5\t" still parses to 5, that the empty string still throws, and that "5x" and out-of-range values still throw.